A machine's documents are handled by their own machine-only code, separate from the handling of client documents. A new Word or Excel document's typed name could step outside the documents folder. Machines should share one owner-documents handling, and such names should be refused with a warning.

Today the machines hub declares documents() and createDocument() in terms of documents::Kind from machines/documents.h. That is a machine-only copy of logic that client documents also carry. createDocument's comment only promises an error when the file cannot be made. Nothing in that comment says the typed name is checked, so a name with "..", a separator or a drive colon could probably land outside the folder. Rather than patch the machine copy, I am moving both hubs onto the shared OwnerDocuments class. Its pathForNew returns empty for names that are not plain: empty, a folder separator, "..", or ":". It also has refusedNameMessage for the warning. I am fixing this once instead of twice.

For this header I am dropping the documents.h include and switching the signatures to OwnerDocuments::Kind. I am also updating the comment on createDocument: it returns "" after a warning for a bad name, and after an error when the file cannot be made. The form's documentMenu, newDocument and attachDocument need the same Kind rename. The implementation probably has to show the warning when pathForNew comes back empty. A test should check that "../x", "a/b", "a\\b" and "C:x" give no path and no file.